The document list model spells out the same column-to-field mapping twice: once for the view's display text (docref, doctitle, isoref, docpath for columns 1 to 4) and again for the sub-item accessor used by callers. If a column is added or reordered, the two copies can drift apart. They should share one mapping, and the behaviour each caller sees today should stay the same.

Right now the anonymous-namespace helper `cellText` returns a QVariant for columns 1 to 4 and an empty QVariant otherwise, and `data()` uses it for Qt::DisplayRole. `SubItemText` does not call it. It has its own switch over the same four fields, and its default branch throws AppError("Index out of bounds"). I can't just have `SubItemText` call `cellText`. An empty QVariant converts to an empty QString, and some fields may well be empty, so I couldn't tell "no such column" apart from "blank field" without checking validity in a roundabout way. The helper needs to report absence directly.

So I'll replace it with one helper that returns a pointer to the row's QString for sub-items 1 to 4 and nullptr for anything else, including 0 and negatives. Returning a pointer avoids a copy and makes absence explicit. `SubItemText` throws when it gets null and otherwise returns the string, so the exception stays the same. `data()` wraps the string in a QVariant or returns an invalid one, which matches the current display output. The pointer points into `m_rows`, so it must not outlive the row reference. Both callers use it right away. A test should check columns 1 to 4 in both paths, and check that column 0 and 5 throw from `SubItemText` while `data()` returns an invalid variant for them.